When the JACK server stops or drops our client while we are running, the audio stream silently dies and stays dead until the program is restarted. The load meter keeps showing a stale figure, and the JACK MIDI ports go with the server. The program should notice the loss, tell the user, and keep trying to reopen the stream as configured until the audio system comes back, restoring MIDI with it.

Right now the engine opens the stream once in StartStream, prints the library's reason to stderr on failure, and never checks on it again. StopStream calls StopStream and CloseStream on any non-null stream, without checking whether it is still open. When JACK goes away, RtAudio closes the stream on its own thread, so the engine still holds a MyRtAudio that is no longer open. Nothing notices, so the user hears silence with no explanation. I'll split the open logic into a private OpenStream that hands the error text back rather than printing it. StartStream keeps its message, and a retry path can stay quiet. Then I'll add a GUI-idle check, KeepStreamOpen. It reads IsOpen on the wrapper, marks the stream lost once, and then every REOPEN_SECONDS (2.0) deletes the old object and tries OpenStream again with the same options. It returns an enum so App can show a message and handle MIDI on the transitions only.

Polling from idle seems simpler than hooking RtAudio's error callback, which would fire on a library thread. Deleting the lost stream should be fine because by the time IsOpen reports false, the library's thread is done with it. StopStream must skip the stop and close when the stream is already closed. The engine also needs to expose IsStreamLost so the meter can show "NO AUDIO STREAM" instead of the last block's load. A test should pin down that the lost state is reported once, that retries respect the interval, and that a successful reopen reports back exactly once.